On the data-entry screen, tabbing into an edit field selects all of its text. When focus moves to another control, the field's selection is also lost or no longer drawn. Tabbing into a field should leave its text unselected. Any selection the user made should stay and stay visible after focus leaves, as users of the screen expect. The screen's Continue, Print and Exit buttons also still need handlers.

Today the screen's edit fields are plain QLineEdit. On a Tab focus-in, QLineEdit selects all of its text. On focus-out, the selection probably disappears, or at least is not drawn while the field is unfocused. I want a small QLineEdit subclass, CampoEntrada, declared in this header. It inherits the base constructors and overrides focusInEvent and focusOutEvent. On focus-in it checks the event's reason and skips the select-all for Tab. On focus-out it keeps the selection and keeps it painted, probably by adjusting the inactive highlight palette or by restoring the selection. I prefer a subclass to an event filter on TEntdad because the behaviour belongs to the control and stays reusable. The .ui form then needs its line edits promoted to this class.

TEntdad also needs private member functions bContinClick, bImp1Click and bExitClick, wired to the buttons in the constructor. Because the class has Q_OBJECT, it must be seen by moc. A test should check two things. Tabbing into a filled field leaves selectedText empty. A selection made before focus leaves is still present afterwards.